Importing recipes from web pages still fails on many real sites. Pages without recipe data (h-recipe markup, recipe-plugin cards, plain HTML with "Zutaten" and "Zubereitung" lists) yield nothing. JSON data that is slightly malformed or split over several blocks is not read. Recipe data with an empty ingredient list leaves the ingredients empty even when the page lists them. Many texts arrive garbled: "1⅓" reads as eleven thirds, plugins leave doubled parentheses and blanks before commas, group headings appear as ingredients, several ingredients sit in one entry, entities are encoded twice, steps run together, and step names duplicate their steps. Categories are only found from keywords, not from the title or from parts of compound words.

The import should handle all of these. Whenever content was read from page text rather than recipe data, the user should see a note asking them to check it. A page that is not a recipe must still yield no recipe.

The import reads recipes from JSON-LD and microdata. Each text goes through `fuerSammlung`, which replaces characters the collection cannot hold and then calls `simplified()`. Categories come from `tk::webKategorien`, which matches the keyword names against the standard and own categories. Neither step knows about the shapes I keep meeting on real pages. `fuerSammlung` turns the vulgar fraction in "1⅓" into "1/3" directly after the digit, so the amount reads "11/3". Doubled parentheses and " ," from recipe plugins pass through untouched. A title like "Fenchel-Möhren-Gemüse mit Rindergulasch" says a lot about categories, but only the keywords are consulted.

Before I touch the readers, I want this test file to describe the wanted results page by page. `auszug` flattens an import result into tagged lines. I add a "P" line for a recipe's own note, `r.hinweis`, and only when it is non-empty. That keeps every existing row unchanged. It also lets me pin the note exactly. One wording is for pages read entirely from text: "Die Seite enthält keine Rezeptdaten; … Bitte prüfen." The other is for recipe data whose ingredients had to come from the page. I keep the first as a shared `pruefen` string so the h-recipe, plugin-card and bare-page rows assert the same text.

For text cleaning, I need rows for each kind of damage:
- A fraction after a whole number gains a space, both for "1⅓" and for "2 ⅔", which must not get a second space. A lone "⅛" gets no space.
- "((1/2 cup))" collapses to one pair, but "(softened (227g))" is a real nesting and must survive.
- Entities encoded twice are decoded in title, author, ingredients and instructions alike.
- An entry holding "\n" or "<br>" splits into separate lines.
- Group headings sent as ingredients become "===" headings with the trailing colon dropped. Shouting like "FÜR DEN TEIG" is brought to sentence case. A heading at the very end with nothing under it is dropped.
- Steps run together ("schneiden.Öl") get a space, but "z.B." must become "z. B." and not be split into a new step.
- A step name becomes a heading only when it says more than the step. It is skipped when it is the step's start ending in "…", "Schritt 3", or a machine id like "braten_step_4".

Tolerant JSON gets one row that exercises several things at once:
- a `// <![CDATA[` wrapper,
- trailing commas,
- capitalised keys,
- a recipe split by `@id` across two blocks, with the second block contributing a HowToSection.

That is stricter than testing each alone, but they occur together on the same sites. For microdata, I add an author given as a link, and an ingredient element whose inner divs must join with a space.

The fallback readers are the risky part, because reading a recipe out of arbitrary text can invent recipes. So the bare-page row includes several traps that must all be ignored: a navigation list, a table of contents linking "Zutaten" and "Zubereitung", and a comments list after a later h2. I also add a Hofladen page that mentions "Zutaten" in a heading and has a "recipe-card" div, and it must produce an empty list. The serving count comes from "Zutaten für 4 Personen". The plugin card must ignore the story text before it, and take its group names from the plugin's own group elements.

For categories, `kategorien_data` gains a title column, and the call becomes `webKategorien(namen, k, titel)`. Existing rows pass an empty title so their meaning is unchanged. New rows check that parts of compound words count, so "Hähnchenbrust" maps like Hähnchen. They also check that the longest head wins, and that parts naming nothing ("Schweinebacken", "Crème fraîche") do not map to baking or dessert. The real signature and the web import test that feeds the title still need a look. The editor-level test should probably also cover a page without data.